When an object is walked by manual control, the log does not show a walk cleanly. It should get exactly one line naming the object and its position when a walk starts, and one line saying where it stops when the walk ends. This makes movement traceable without the log filling up on every step.

I first need to check what CZManualControl::Step writes to the log now. My guess is that it either reports the owner's position on every step while the key at 0xC8 is held, or it says nothing when the object comes to rest. Either way, the log does not pair one start with one stop. The fix I have in mind is to remember whether the owner was moving on the previous step and to log only on the transitions. That gives "manual control: <name> at <position>" when the walk begins and "manual control: <name> stops at <position>" when it ends. I prefer this to throttling the messages by time, because a time-based count depends on how fast the steps run.

Several edge cases matter. Releasing the key must end the walk exactly once. A null owner must not log. The transition flag has to reset so that a second walk logs again. The test should run two walks of 50 held steps and 10 released ones, capture stderr with log echo on, and count exactly two of each line.